When a PPU snapshot is restored with impossible values, the emulator misbehaves: a line number past 153 or a mode above 3 can draw outside the 160×144 picture or stall so that vblank never comes. Loading damaged state should fall back into the normal frame sequence.

The PPU keeps its position in ppu->mode, ppu->ly and ppu->dots, and a snapshot load probably copies these in without checking them. The stepping code seems to assume they are consistent. A mode-3 scanline with ly at 200 could probably index the framebuffer past row 143. A mode value of 7 matches no mode branch, and ly values above 153 may never reach the wrap back to 0, so the frame never ends and IF bit 0 is never raised. I want the step function to notice out-of-range values itself and steer back into a real line and mode, instead of trusting every restore path to validate. Checking at load time alone would miss other paths that write these fields.

The test starts each case from ppu_init and then forces damaged values. The cases are mode 3 at ly 200, mode 0 at ly 250, mode 2 at ly 144, mode 7 at ly 10, and mode 1 at ly 255 with dots 455. It runs two frames and then expects ly to be at most 153, mode to be at most 3, and the vblank bit set in IF.